Registry node definitions in the GDX housekeeping code, and in several sibling modules, pass access flags as bare numbers such as 0, 2ull and 6ull. Nobody can tell by reading whether an SFP node like "enable" or "present" is writable, read-only or just a branch, and a mistyped number would go unnoticed. I want these flag arguments written with readable, shared names that state their intent. The registry tree must behave exactly as it does today. The point is to make the definitions reviewable and consistent across modules.

GdxHouseKeeping::OnRegistryAdd builds an "sfp" RegNode with flag value 0. It then adds five RegFncNode children, each sized to c_sfp_max. "enable" and "rate" are created with 6ull and have setters. "present", "tx_fault" and "signal" are created with 2ull and pass 0 as the setter, so 2 probably means readable and 6 means readable plus writable. The other modules follow the same pattern and also use 14, 64, 66 and 70. These look like combinations of a few bits, but nothing in the source says so. That is the actual problem.

The shared header mci/node_flags.h provides named constants in an mci::flags namespace. I include it and bring the namespace into scope locally with a using-directive inside the function, the same way the sibling files do. Spelling out mci::flags:: on every argument would make the already long Create calls even longer, and a file-wide using would leak the short names. The mapping has to be exact: 0 becomes c_branch, 6ull becomes c_writable, and 2ull becomes c_readOnly. The Range expression on "rate" and the null setters stay as they are. I should check that c_branch, c_writable and c_readOnly have the same values and types as the literals they replace. If c_branch is not typed to match what RegNode's constructor takes, the factory overload resolution could change. It also needs a look whether other GDX call sites still use raw numbers.

There is no behaviour change, so a test should pin that down. For each sfp child the flags should equal the old numeric values, and the "sfp" branch should keep flag 0. "present", "tx_fault" and "signal" should still reject writes, and "enable" and "rate" should still accept them, with the rate range checked against c_sfp_rate_max.